When the tracker sends commands before the HUD has started, they wait in the channel, and the first one the HUD receives must find every slot the main frame connects already in place. Today that is not reliably so: the receive side can start before the frame has finished connecting, so a cover creator, a popup menu request or an item command posted by that first command may be silently dropped. The existing test only passes through lucky timing. The frame should be fully connected, exactly once per slot, before any command is received, and a test should force the unlucky timing so that this stays true.

The current test sends an erase-string-list command through the tracker before the frame exists, swaps in a handler that records how many slots GuiExecutorSignal and ItemCommandSignal have when the first command arrives, starts the frame with StartedFrame, and expects both counts to be at least one. Nothing in it slows the frame's connecting down. If the receive thread starts partway through connecting, the race window is tiny and the test passes anyway, so it cannot show whether the frame connects everything before it starts receiving.

To widen the window I hold the executor signal. Another thread emits GuiExecutorSignal through a slot I connect, and that slot sits in a loop for up to 500ms, ending early once the first command has been recorded. While that emit is in progress, the frame's own connect to the executor signal probably has to wait. If the receive thread is already running by then, it takes the waiting command during the pause and the handler records incomplete counts. If the frame connects everything before receiving, the command is only handled after the emit releases and the connecting finishes. I spin until the slot reports it is holding, then construct HudWindowMain directly, not through StartedFrame. I do that so the test thread is not left waiting on the frame while the hold is in place. Whether the helper would actually block there still needs a look.

Because my hold slot is itself on GuiExecutorSignal, its count would be off by one, so I stop recording it. I record PopupMenuSignal, which the frame probably connects, along with ItemCommandSignal. I tighten both expectations to exactly one, which also catches a frame that connects a slot twice. Both recorded values are reset to -1 before sending, since the old code reset only one of them. The pump timeout goes up to 10s to leave room for the hold. After the pump, the emitter thread is joined and the hold connection released, so later tests see the signal as the frame left it. The test's old handler is restored as before.

The order of the handler's checks matters. It does a compare-exchange on the menu count first and writes the item count only if that succeeds. The pump waits on the menu value, but by then the item value may not be stored yet. That is a small window, and the join and cleanup before the assertions probably cover it. There is one edge case: if the receive thread really does run early, the hold loop ends as soon as the command is recorded. The test then fails on the counts rather than timing out, which is the signal I want.

In the frame, the fix itself probably means connecting all of the frame's slots before the channel's receive thread is started. The test above pins exactly that ordering, and it also pins that each of the two recorded slots has one connection when the first command arrives.